When another process keeps the store open with a read transaction, a tagging or configuration transaction that wrote something cannot commit. Today the code ends the transaction, throws away the status, and reports success. The records are lost and nothing says so. A failed commit should always be logged with its status. ISO tagging at install should return the store-failure code instead of success, so callers and installer logs can see that nothing was stored.

CloseStore in this file calls C_ZEPPCDServiceEndTransaction, releases the handle and nulls it, but ignores what the end returns. ISOTaggingAtInstall then always answers 0 after logging ENDED, and DoISOTagging behaves the same way. A store that a reader holds past the busy timeout therefore loses the tag records silently. I'll make CloseStore return the end's status, or 0 when there is no handle, and keep the release and nulling unconditional so no handle leaks. ISOTaggingAtInstall logs "failed to commit the store transaction (status %u)" and returns kTAVLibStoreFailed instead of kTAVLibSuccess. DoISOTagging returns void and is also reached from CommitPCD, which keeps its own answer, so there I only log. I could make DoISOTagging return a status, but every caller would then have to decide what to do with it, and CommitPCD already commits to answering 0.

The same "lost commit" pattern applies to configuration processing, payload removal and CommitPCD, so the wording stays the same everywhere. That lets one test search the log for the shared suffix. A test should hold a read transaction open with a short ZEP_PCD_BUSY_TIMEOUT_MS and check each operation's return code and log line. It should also check that transactions which write nothing, such as tagging at install for a payload with nothing to tag, probably end without waiting, and so still succeed with no failure line.